Once a DVD's encoding command has been built, the codec lists offered for the FFmpeg road go empty, because later checks are asked against whatever source the last build left in the job, and FFmpeg refuses a DVD title itself. The lists should stay correct after a command is built.

Today isVideoCodecAvailable and isAudioCodecAvailable call ffmpegVideoCodecSupported and ffmpegAudioCodecSupported directly. Those probably judge from the FFmpeg job's source, which is whatever the last road building put there. For a DVD that is the title itself, which FFmpeg refuses, so every codec drops out of the lists. The answer should come from the file FFmpeg would actually read. That is the source, or for a DVD the intermediate copy MEncoder makes of the title. I wrap each question in a helper. It saves job->source, sets it to m_source or to intermediateSource of an intermediate path under the temp folder, asks, and then restores the saved source. With no FFmpeg job, it just asks.

Restoring matters so that the command already built is left as it was. I also move isEngineReady ahead of the FFmpeg check in the video path, so a readiness failure short-circuits before the swap happens. A test should build a DVD command and then check that the video and audio codec availability still reports true for codecs FFmpeg supports.